Particle placement, particle sizes and layer jitter all draw from the C library's rand(). Its sequence differs between platforms and C runtimes, so the same seed gives different output from one machine to another. A given seed should reproduce the same randomness everywhere: in production runs, in the particle authoring tool and in tests.

In this file, RandomInCube and the size pick in Randomize call rand() directly. They take it modulo the whole-number part of the range, and RandomInCube centres the result by subtracting half the range. Particle positions and sizes therefore follow whatever generator the C runtime provides. Seeding through srand does not pin the values across platforms. The same goes for shakeOffset, the LayerSlot jitter and the Timeline frame-advance draws. I am moving every caller to a project-owned Random(), with SeedRandom() set at startup and in the authoring tool. Patching only this file would leave a mix of generators and a mix of seeds, so all of them change together.

The guards stay as they are. When n < 1, RandomInCube returns 0 and the size falls back to sizeRange / 10, with no draw consumed. Random() needs to return a non-negative int so that % n stays in [0, n). Tests should seed with SeedRandom and check that positions stay in the centred cube and that empty ranges draw nothing.